Point runs should draw each point on the map where the engine places it in ED50 UTM zone 30. Today the centroid step over a point list returns only the centroid, rectangle and count, not each point's own place. The centroid call should also hand back those per-point places, for hosts that draw the points.

This class is a recording wrapper over TransfClientControl. Its CentroidePuntos override pushes an entry into `centroids` (false, empty, Da, Pa, 0.0) and then calls the base implementation. The base gets the per-point output by taking an optional vector pointer that it passes on to api::PointListCentroid. The pure virtual in the interface changes the same way. Because of that, this override no longer matches and will not compile. It needs the same extra `std::vector<double>*` parameter.

I will forward the pointer unchanged to TransfClientControl::CentroidePuntos rather than ignore it. That way the runs that go through this wrapper still get the real zone 30 places, and the map code that reads them sees what production sees. The recorded entry stays as it is. I see no need to log whether a vector was passed. A test should check two things. When a vector is given, it comes back with two values per point. Points the extent leaves out come back as NaN. A null pointer must still work.